In the stock adjustment bill editor, numeric fields stay light yellow after they become editable, instead of turning white while the clerk types in them. The date picker's calendar also follows the machine's locale, not Chinese. Both should match the classic form clerks know.

Today NumericBox gives each numeric field a style sheet whose QLineEdit[readOnly="true"] selector colours it light yellow (#FFFFC0). Qt evaluates that selector when the sheet is applied and does not re-evaluate it when the model later flips a field's read-only state. So a field keeps whatever colour it had first. I will stop relying on the property selector and give each state its own plain sheet: yellow for computed, white for typed. A ShowNumericColours pass over kNumericFields picks the sheet from isReadOnly(). It runs in the constructor and in AfterModelChanged next to ShowNumericDecimals, because the model changes read-only state through the binder. It resets the sheet only when the sheet differs, to avoid needless restyles.

For the date, I set a China-Chinese QLocale on the QDateEdit and on its calendarWidget, since the popup calendar probably does not pick up the edit's locale by itself. The header comment needs to list both new behaviours. A test should toggle a numeric field between read-only and editable through the model and check its sheet each time. It should also check the calendar widget's locale.